Extracted game images and images read from disk go into std::vector buffers, or into unique_ptr arrays. A vector zero-fills every byte before the real image bytes overwrite it, which wastes time on large ROMs. All these paths should share one image-memory buffer type that does not pre-fill, so extraction and adding files avoid the redundant clear.

At present UnpackState keeps a pointer to the caller's std::vector<std::uint8_t> as output, and RarExtractToMemory, Extract and ExtractGbaFromRar all take vectors. AddFileToCart already avoids the cost by using make_unique_for_overwrite plus a span. AddGbaFromMemory uses assign(GameImageBufferSize(size), 0) and zeroes the whole copy just before copy_n overwrites most of it. I want a single type, ImageBuffer, to be used everywhere image bytes live, including PendingFile::data. I do not want to repeat the unique_ptr-and-span pattern at every site. The decoder's output pointer changes type with it, and the header include moves from vector to the new one.

Because resize no longer zeroes, every caller that relied on zeroed tail bytes has to clear them explicitly. AddGbaFromMemory now fills from size to the end, and AddFileToCart already clears past the length. Code that compared buffers with == or copied them into vectors, all in tests, needs std::ranges::equal or assign from iterators. The tests should check two things. First, a failed extraction leaves the buffer empty with size 0. Second, a successful one leaves size equal to the buffer's size.